The form still reaches several edit fields through their widget members: the main baud field, the CVesk field and the controller-count field. Everywhere else, fields are handled through the shared field table. As a result, the baud field's enter and change handlers are wired by hand outside the table loop, and the placeholder fields copy handlers from named members. I want every checked field, including the direct-rate baud field, to get its handlers and be looked up from the table. This keeps one source of truth, so adding or renaming a field does not need separate hand-wiring that can drift.

Today `BindHandlers` walks `kFieldRows` but only binds rows whose check is `GreaterZero` or `GreaterEqualZero`. Each of those gets an `OnEnter` that stores `savedText_` and an `OnChange` that calls `CheckedChange(row)`. `Ed_MainBaud` is then bound by hand: enter saves text, change calls `Ed_MainBaudChange`. The placeholders `Ed_LeerMain` and `Ed_LeerBaud` copy handlers straight from the `Ed_Mainpath` and `Ed_MainBaud` members. `Ed_MainBaudChange`, `CB_CVeskManualClick` and the controller-count conversion in another file also name their widgets directly. So the table is not really authoritative: the baud row needs special wiring, and several places depend on specific member names.

My plan is to invert the filter. I skip only rows whose check is `None` and bind everything else. Within the loop, a `DirectRate` row gets `Ed_MainBaudChange` as its change handler, and the rest keep `CheckedChange`. That removes the hand-wired block. The placeholder copies and the handler bodies then get their widgets by looking up a `Field` value (Mainpath, MainBaud, CVesk) through the table, and the conversion code goes through `form.*numVesk.edit`. I considered folding direct-rate handling into `CheckedChange`, but its logic depends on `RB_Baud` and clears the field, which does not fit a generic check. A simple dispatch in the loop is clearer.

Several things need checking. The MainBaud row must actually carry the `DirectRate` check, or it gets `CheckedChange` instead. Any other non-`None` check kinds in the table will now be bound, so `CheckedChange` must handle them sensibly. The placeholder assignments must still run after the loop so they copy handlers that are already set. The `&row` capture depends on the table rows having static lifetime.

Tests should cover the baud field itself. With `RB_Baud` checked, a change should parse the field's text, falling back to 500 when the text is unreadable. With it unchecked, a change should clear the field. `Ed_LeerBaud` should behave the same way, and entering any bound field should record `savedText_`.